In the Qt open/save file dialogs, the filter dropdown shows every entry with its full doubled pattern list (for example both "*.txt" and "*.TXT"). This is noisy and repeats patterns the description already names. Users should see only the filter description. The dialog setup should also be reachable from tests.

Right now a static helper, ejecutarDialogoArchivo, builds the QFileDialog and configures it: accept mode, file mode, the converted filter, the default suffix and the overwrite prompt. Then it runs exec. filtroQt deliberately emits each pattern in both letter cases, because file names are case-sensitive here. Qt then appends that doubled list to every description in the combo box. The fix is to turn on QFileDialog::HideNameFilterDetails. The patterns still filter, but only the description is shown. I keep the both-case expansion, since dropping it would break matching on upper-case names.

Because the setup sits inside a function that also calls exec, nothing can inspect it without opening a modal dialog. I'm splitting the configuration into a public static, QtPrompts::prepararDialogoArchivo, which takes the dialog by reference. I declare it in the header with a forward declaration of QFileDialog. The run function then just constructs the dialog, prepares it and executes it. A test should build a dialog, prepare it, and check four things: the HideNameFilterDetails option, the name filters, the default suffix, and DontConfirmOverwrite being set only when saving without overwritePrompt.